Every PDF the program writes follows a symbolic link that sits at the destination path, and callers have no way to say otherwise. A caller that writes many files into a folder it was given, such as the batch letter writer, wants to refuse a link found there rather than write the document wherever it points. Writing a printout should let the caller choose to follow or refuse such a link. Following stays the default, so interactive saves behave as before and the file is still made 0600.

Today WritePrivatePdf renders into a buffer and hands the bytes to ReplacePrivateFile with just the path and makeFolders set to false. ReplacePrivateFile resolves the target and follows a link at the final component, so a PDF always lands wherever such a link points. WritePrintoutPdf wraps WritePrivatePdf and passes PdfVersionFor(printType) as the last argument. PreparePrivatePdfOutput, which readies a file for Qt's own printer output, resolves the target the same way and then calls ::open on target.path.

ReplacePrivateFile is gaining a LinkAtEnd argument, and the SaveTarget it resolves now carries an open folder descriptor plus a name rather than one resolved path. So I thread a LinkAtEnd through WritePrivatePdf and WritePrintoutPdf and pass it straight on, rather than checking for a link in this file with a separate lstat. That check would just repeat what the resolver already does and would leave a gap between the check and the write. In the header I put the new parameter before version and default it to Follow, so calls that pass only the first four arguments keep today's behaviour. The catch is that any call passing a PdfVersion positionally now lands on the link parameter and no longer compiles. WritePrintoutPdf is one such call and I change it to pass error, link and then the version; every other caller of WritePrivatePdf still needs a look. PreparePrivatePdfOutput has to switch to ::openat on target.folder and target.name, since a single path is no longer what the resolver hands back. Its flags and mode stay as they are.

A test should pin down four things. With Refuse and a link at the destination, the write returns false, the error explains why, and the file the link points to is untouched. With Follow, the same setup still writes through the link. Without a link, both choices produce a 0600 file. PreparePrivatePdfOutput still creates or truncates the file with mode 0600 in the resolved folder.